The project tree in the main window ("tvMain") is moving from a QTreeWidget to a model-based QTreeView. The shared test fixture still looks it up as a QTreeWidget and reaches nodes as tree items, so every test that clicks, selects or reads project and sprite nodes would break. The fixture and the tests need to reach nodes through the view and its model instead.

Today the fixture's Tree() does findChild<QTreeWidget> on "tvMain". SpriteNode returns topLevelItem(0)->child(index), and DoubleClick aims at visualItemRect(node). Once tvMain is a plain QTreeView, that lookup probably returns null and all of this falls apart. I will work only through QTreeView and its abstract model. The project node is model()->index(0, 0). A sprite is a child row under it. The sprite count is rowCount of the project index, which replaces childCount. DoubleClick takes a QModelIndex and uses visualRect. Going through the generic model keeps the fixture from depending on whatever model class the main window uses.

Edge cases: reopenSprite double-clicks before anything exists, and used to pass nullptr. It will pass an empty index instead, whose visualRect is empty, just as visualItemRect of a null item was. When no project exists, index(0, 0) is invalid, and SpriteNode against an invalid parent would address top-level rows. Callers like NodeKeys therefore have to check that the project index is valid first. The other tests need the same translation: isSelected through selectionModel(), icons through DecorationRole, text through data(), currentItem to currentIndex, isExpanded on an index. The tests should still check the same things: which node is selected, that each icon is drawn in its row, that double-clicks reopen sprites, the keys read through kKeyRole, and sprite counts after undo and redo.